When the directory names one installed file in many records, the check treats each record as a separate file. A directory that lists the same large file thousands of times makes the check re-read and re-hash that file thousands of times, and the "bytes" figure in the report counts those repeats. The check should read each installed file once, still give every record the verdict its own checksum calls for, and report the bytes actually read from disk. This must hold in both a full and a quick check, including when a missing file is named more than once.

Today the check hands each directory record to the checksum stage as its own request. I expect a path that appears in many records is opened and hashed once per record, though I still need to confirm that in the checksum reader. Repeated records need not sit next to each other. So the reader's habit of sweeping folder by folder, which only refreshes its swept set when the folder changes, does nothing to stop the repeated work. The byte total that `check_files_bytes_hashed` reports then grows with the number of records rather than with what is installed.

The fix belongs where requests are formed or consumed. The path should be keyed once, hashed once, and the single digest fanned out to every record that names it. Each record is then compared against its own expected checksum. Records that share a path can still disagree: one may want the installed bytes and another may want something else. So I cannot store a single match flag per path. I need to store the digest, or in quick mode the existence and size outcome, per path, and judge each record separately. An unordered map keyed by path seems the natural structure. The result also needs to say whether the file was found, separately from its error, so that fanned-out records can be marked present or missing without being re-examined.

Doing it this way fits better than sorting the directory so repeats become neighbours and hoping the folder cache catches them. Sorting would disturb the order the rest of the report relies on. It would also only help adjacent duplicates, and the byte count would still be wrong whenever the cache missed.

Edge cases follow from this. A missing file named twice must show up twice under MISSING, with the same path both times. In quick mode nothing is hashed, so the byte figure must stay 0 and every present record counts as matching. Leaving the check midway matters too. A single long hash now stands in for many records, so cancellation has to stop it at its next chunk. Every record waiting on it must then come back unchecked, neither matching nor carrying a checksum. That is why the reader and `digest_file` should consult the left flag, and why `finish_check_files` must return promptly. The product-level test for that lives elsewhere.

For the driver test I want a file that is large but cheap: a 64 MiB sparse file whose MD5 I compute by streaming zeros, plus a small text file. I build a directory with 2,000 records of each, alternating so that no two records of one path are neighbours. Every record of the big file at index i where i % 500 == 7 wants other bytes, which gives four. An absent file is named at the start and at the end. The directory summary should read 4002 files, 4002 in scope.

The test should run the check twice. The full run must report 4000 present, 2 missing, 3996 matching and 4 differing. It must list big.bin four times under DIFFERENT and absent.bin twice under MISSING. Its bytes must equal the big file's size plus the small file's size, read once each. The quick run must report 4000 matching, 0 differing and 0 bytes, list nothing as different, and list the same two missing records. Both runs must exit with 0.